Running the two-pane build and then the web HTML build a second time in one session, after the body has become shorter, can leave trailing lines from the earlier, longer body in the written files. This can happen in both the Shift_JIS and the UTF-8 character set. Each run should write only the current body, with exactly one closing html tag and the right charset label. Otherwise stale content ships in the published pages.

The generated file lists are probably refilled in place between runs instead of being cleared. If the second run writes fewer lines than the first, the old tail would stay after the new content. That would explain leftover line anchors and a second "</html>". I still need to read the build paths behind tbBuildTwoPaneClick and tbMakeWebHTMLClick to confirm this. I also need to check whether the Shift_JIS and UTF-8 outputs use separate lists, since the bug could show up in only one of them. The fix is to reset each output list to the current content before writing, in every path and for both character sets. Patching only the symptom, such as trimming after the final "</html>", would hide the cause and still break if the lengths happened to line up.

The test should run the full sequence twice for each charSet: once with the whole body, then again after resizing BodyHTMLList to 3. For every file in the "three" and "web" sets it should check six things. The body anchor "line-0007\" class" is gone and "line-0003\" class" is present. The file ends with "</html>\r\n", and "</html>" appears exactly once.

The navigation list still links to line 7, so the body-specific form of the anchor is the right thing to match. I also want to check the charset label. The UTF-8 text "開きます" should appear only in the UTF-8 output, which confirms the character set conversion still behaves after the rerun. SetUp is called inside the loop so each charSet starts from a clean state.